The front desk's table status board takes its screens from process-wide state. A global `boardScreens()` registry holds the reservation, opening, consumption and checkout editors, and a global pointer reaches the one board instance. The shift-handover dialog gets its "change operator" callback through a static setter. Because of this, a board or dialog cannot be built with its own collaborators, and tests and wiring depend on the order of setup. Each board should be handed the screens its actions open when it is created. The handover command should supply its operator-change action when it runs. Editor modes and placements should read as named values, not bare numbers.

Today wireCommands fills a shared `BoardScreens` through `boardScreens()`. It points `reserve` at `TfrmCYyudingEdit::run(board, 3)` and passes `CreateCanZhuoStatus` as the board factory. The board keeps a file-level `g_board` pointer behind `instance()`. `TdlgJiaoBanEdit::setChangeOperator` installs the login callback globally, using `RunLogin(1, parent)`. Every link between screens runs through a static, so whatever board exists only sees whatever was registered before it acted.

The board header now gives the constructor a `BoardScreens` parameter and a `setScreens`. The registry and `instance()` are gone. So the wiring has to move into the factory lambda: build a `BoardScreens`, fill the four callbacks, and return `new TfrmCanZhuoStatus(nullptr, screens)`.

I build the screens inside the lambda rather than once outside it. That way each call to the factory makes a self-contained board, and the lambda captures nothing. It also matches the comment I'm rewriting above wireCommands. I could have kept a global and called `setScreens` after creation. I'm not doing that, because it just recreates the ordering hazard in a different form.

For the handover dialog, I pass the callback as a second argument to `TdlgJiaoBanEdit::run`. That keeps it local to Action112 instead of being installed once at startup. I still need to confirm the dialog's `run` signature accepts it.

The literal numbers become named constants from data/codes.h: `EditorMode::NewForBoardTable` replaces the 3, `TfrmOperLogin::ChangeOperator` replaces the login mode 1, and `FormPlacement::OverMainWindow` appears in the example comment. The board's `openingModeFor` now returns `EditorMode::FromReservation` or `NewForBoardTable`. These have to keep the same numeric values as before, 4 and 3. The opening and other editors compare the `mode` int against them, so if the values drifted, a board-opened editor would silently behave as the wrong mode. I also need to check every caller of `boardScreens()`, `instance()` and `setChangeOperator`. The main window's "增加消费"/"顾客结单" commands probably reached the board through `instance()`, and that path now has to go through whatever the main window holds from the factory. `CreateCanZhuoStatus` still exists but builds a board with empty screens. Its remaining users need a look, because with empty screens the board disables those actions.

For edge cases: a board created with default-constructed screens must keep its actions disabled, and Enter must do nothing for them. `setScreens` re-runs `enableActions`, so installing screens later enables them correctly.

Tests should pin down three things. A board built with no screens has the four actions disabled. A board given stub callbacks invokes them with itself as `board`, and passes `openingModeFor(status)` as the mode. `openingModeFor` maps Free to NewForBoardTable and every other status to FromReservation.